When standard output of one of the tools (rawcv, segmerge, chanmixer, wincutter, spanx) cannot be written, the run should stop with the Fortran-style report "severe (38): error during write, unit -1, file stdout" and status 38. That covers a reader that goes away mid-run and stdout on a device that refuses every write. The run should stop before it keeps any output file or appends a window line to windows.kvt. Otherwise a user who lost the console could end up with outputs or database entries from a run whose messages they never saw. We want this behaviour pinned down by tests for all five tools.

The test file for how runs end currently only checks that a window line goes into the windows database whole or not at all, including under parallel appends. It says nothing about what happens when the console fails. The run builders cover rawcv, segmerge and spanx. chanmixer and wincutter have none yet, so I need builders for them. chanmixer combines three channels of two windows, kvt101a1 and kvt102a1, into mix001/mix001cb.ts, and I create the mix001 directory up front. wincutter copies a whole window into kvt101/kvt101ex.ts.

The behaviour I want is that a failed write to unit -1, stdout, is fatal and happens before the end of the run. The question is where "before" lands. Each tool writes console lines right up to its last prompt and after it: rawcv's conversion after the end time, spanx's count and window line after the form. So if the reader leaves while the tool waits on one of its last answers, the next write fails. It must fail before the output is kept and before windows.kvt is touched. The tools' own write paths probably need a look, to make sure they check stdout and abort with status 38 rather than ignoring the error. The tests pin down the outcome either way.

I test two ways the console can fail. First, the reader goes away. I drive the child through the prompts up to a chosen answer index, confirm the last prompt ends with " >", and then stop reading output. After that I feed the remaining answers. The indexes are 7 for rawcv and segmerge, 11 for chanmixer's last channel mapping, 5 for wincutter and 2 for spanx. An ASSERT_LT guards that the index stays inside the answer list. Second, stdout is dup2'd onto the full device at print level -1, so the very first console line fails. The test skips when the system has no such device.

The second case has a subtlety: where that first line comes. segmerge, chanmixer and spanx take the level on the command line. They write nothing before their first real console line, so I pass "-1" as an argument. spanx then asks no level question, so I drop its first answer. rawcv and wincutter show the level question itself, which already fails. For them I only replace the first answer with "-1". This works because the prompt write is the failing one, not anything later.

In both cases the expectations are the same. Status is 38. stderr is exactly "<program>: severe (38): error during write, unit -1, file stdout\r\n". Each output is either absent or zero bytes, via a small helper that returns 0 for a missing file. windows.kvt is byte-for-byte what it was before the run. Allowing an empty output rather than demanding absence matters, because some tools probably open their output before the failing write. What counts is that nothing is kept in it.

One thing I am careful about is comparing stderr exactly. If the report gained a second line, or the tool also complained about something else, that should show up. Comparing the database against its prior bytes, rather than counting lines, also catches a partial line written before the abort.